Opening a result file while a recording is open currently leaves the recording's own windows (modeless dialogs such as the marks or video editors) open and bound to the results being thrown away. Whatever road opens the results, those windows should first end, or refuse. A running screening or unapplied user edits in a window should stop the replacement with a message. Otherwise stale windows act on results that no longer exist.

Today `OpenResultFile` goes straight to replacing the results. `OnResultFileOpen` asks its save question when `ResultSaveState == 2` without first ending the windows that work on the contents. Recording open and close already guard against a running screening (`TellRunKeepsRecording`) and call `ui::EndWindowsOfContents`. The results path has no such step. I'll give `CMainFrame` one helper, `LetGoOfResults(bool replaced)`. It returns true when `DocumentLoaded == 0`, because the recording named by the results is then opened by the usual recording roads. It refuses and tells the user when `ScreeningRunning != 0` or `ForbidsClosingRecording()`. It returns false when `EndWindowsOfContents` refuses, which it now does when a window holds unapplied changes. With `replaced` set, it calls `ContentsReplaced()` on the document so any window that escaped the ending goes inert.

`OpenResultFile` calls the helper with true, since every road funnels through it. `OnResultFileOpen` calls it with false only when `ResultSaveState == 2`, so windows end before the save question and hand back their data. A cancelled dialog then leaves the results intact. Tests should open each modeless window, drive every results-replacing road, and check for a refusal that names the window. They should also check that the other recording's files and marks stay unchanged.